The case labels in the switch of resolve_directory are indented one level deeper than the surrounding code, and that no longer matches the project's formatting rules. The labels should sit level with the switch, so the file passes the formatter and reads like the rest of the codebase.

In resolve_directory, the switch on the requested directory code picks a base folder. Codes 7 and 8 map to data_dir, 3 to config_dir, 5 to download_dir, 21 to app_data_dir and 22 to home_dir, and anything else leaves the "unknown directory" error in place. The behaviour is fine. The only problem is that each case label is indented inside the switch braces, while the formatter expects labels level with the switch. Other files are being reformatted at the same time, for example the pam conversation switch, which is probably why this one stands out.

I only shift the labels out one level. The values, calls, trailing comments and the default branch all stay exactly as they are, and I don't join or split any lines. Nothing else in the file needs to change. No new test is needed, because existing directory-resolution tests should pass unchanged. The real check is that a formatter run over this file afterwards leaves it alone.